The reader and writer tests have become hard to read. Clang-format stretches builder chains and designated-initializer lists into dozens of one-item lines. Expected insertion strings and named fields are spelled out field by field, CRCs included. The bad-index test damages a fresh copy of the sample part seven times in a lambda table and counts damaged files cumulatively. I want the same behaviour pinned in shorter, denser tests that read as one scenario each. In particular, a single damaged part should show every bad-index case at once, next to the skipped record.

Right now the windows() test that checks every joined field builds its expected full_event with a designated-initializer list that clang-format spreads to one member per line. That is more than twenty lines for one value. The dat-writer and property-block tests have the same problem with long `le()` chains of `.u32(...)` and `.counted(...)` calls. None of this is wrong. It just buries the point of each test. For the big expected event I plan to pack several members per line and fence the block with clang-format off/on, because the formatter would otherwise undo it. For byte builders I want a `u32s` on the test `le` helper that takes an initializer list, so a run of words becomes one call.

The bad-index test is the main one to rework. Today it first damages events[1].comp to 2 and events[2].comp to kNone, and expects keys {11} and "2 record(s) affected". Then it loops over seven damage/check pairs. Each pair reads a fresh sample part, checks one field of events[0], and expects `outcome_.damaged_files()` to be i + 2 because the fixture keeps counting. The lambdas and the running count make it hard to see what each case proves.

Instead I damage one part in every way at the same time. events[0] gets a bad source, category, user, description and string word, and its named field gets a bad name index. Its computer index stays 0. events[1] keeps comp = 2, so it is skipped. The keys shrink to {11}, and the last event's named field points past the values. The read should then yield two events. The first still has computer "ws01" but empty src_name with zero CRC, empty category_name with event_id 0, empty user strings and binary, empty description, an empty second insertion string, and an empty field name with value "x". The second has record_key 0 and an empty named value. The error becomes "3 record(s) affected", probably one count each for the first, skipped and last records. The file counts as damaged once. I should confirm that counting rule in the reader before relying on that message. The old kNone computer on the last event drops out of this scenario, and it is worth checking whether another test still covers it.

One edge case is the order of the damage. Combining the cases means one bad index must not stop the others from being reported. Asserting every emptied field together on the same event is the point. It shows each lookup fails independently and leaves the rest of the event intact.

The smaller tests shrink the same way. The explicit-position test compares the whole strings vector against `ins(1, u"a")`, `ins(5, u"b")` and `ins(6, u"c")`. That relies on `ins` probably filling the CRC and a zero cache_index just as the literal did. The skipped-record test builds the expected named_field with `field(u"C", u"z")` and sets both indexes to 2, instead of writing out both CRCs. In the other test files, `indexed()` sets the index members after `E`, and `fixed`/`head` use `u32s`. The property test builds `pairs` in a few statements and compares against `pairs.b.size()`.

Nothing in the code under test changes. Every assertion keeps its meaning except the rebuilt bad-index scenario. That test has to pin down the event count of two, each emptied field on the first event, the zero key and empty value on the last, the exact error text, and a single damaged file.